Printing the Mohr diagram does not reliably respect the page chosen in File > Page Setup. When the canvas is bigger than that page's printable area (a large window, wide margins, a landscape page, or a small page such as A6), parts of the diagram, such as the axes, the σ(n) title or the last axis number, can end up in the margins or off the paper. Everything printed should lie inside the printable area, on a page of the chosen size. Separately, a full disk during a save should name which disk is full, by the folder it holds.

The main-window tests already drive printing through the fake prompter. It answers the page set-up and print dialogs, and the printer is sent to a PDF that pdfcheck can read back as words with boxes or render to an image. What they do not pin down is where the diagram lands on a page whose printable area is smaller than the on-screen canvas. I suspect the print path scales or places the canvas with little regard for the paint rectangle of the chosen layout. That needs a look, but either way the wanted behaviour is clear: use the page the user chose, and keep every mark inside its printable area.

I'll express this as one data-driven test rather than several near-copies. Each row sets a window size (0 means leave it alone), a QPageLayout, σ3 and a tensile strength. The rows cover a large 1100×700 window on A4 with 10-point margins, one-inch margins on A4, a tall 700×900 window on A4 landscape with 36-point margins, and A6, which is narrower and lower than the 368 points the span is set in. To make each row meaningful, the test asserts that the canvas really is wider or taller than the area, or that a tensile strength is set. Without that check a row could pass trivially because everything simply fits.

The last row is the awkward edge case. A tensile strength of 5 makes the axis start at T = −5, and with σ3 = −50 the circle extends left of the diagram's frame. I don't want the whole diagram shrunk to fit an overhanging circle. The circle should be cut where the printable area begins. The ink scan enforces that none of the circle is drawn outside the printable area.

The checks are layered. The PDF's page size must equal the layout's full rectangle in points. Every extracted word must sit inside paintRect, with half a point of slack for rounding. The words must include "σ(n)", "τ" and "100", σ1's number, so the title at the axis's right end and the last number are proven present and not just absent from the margins. Finally I render the page and fail on any pixel darker than gray 200 outside the aligned paint rectangle grown by one pixel. That catches lines and the circle, which word extraction cannot see.

The save-failure test in this file also has to follow a wording change in SaveFile's disk-full report. The message now reads "the disk that holds "<folder>" is full (No space left on device)". It names the folder of the file, so the expected string takes the temporary dir's path through arg(). The earlier-file-kept sentence and the check that the old contents survive stay as they are. The other output tests, stereonet SVG and SaveFile's own tests, need the same wording update.

One thing to keep in mind is that resizing the window is asynchronous on some platforms. So I wait with QTRY_COMPARE on the width before printing, otherwise the canvas size the test reasons about might not be the one printed.